The keyword-reading fuzz harness and the tests around it are laid out in a hand-kept style: four-space indentation, function braces on their own line, and one-statement `if` bodies on a separate line. Because of this, they cannot be run through the project's formatter without large unrelated churn, and reviews mix layout noise with real changes. I want these sources to follow one consistent, tool-enforced layout, so that formatting can be applied and checked automatically. The behaviour must stay exactly the same: the fuzz target and the tests check the same things, in the same order, with the same messages.

The fuzz target reads the input two ways. In C/C++ mode it reads the bytes in place. In Java mode it reads them through an `fmemopen` stream. It runs `readKeywordText` into a keyword list and a class-name list, then compares both against `expectedLists`. That plain re-reading splits the text at a newline or at 511 bytes, cuts each piece at a NUL, and drops the trailing newline and empty lines. It then trims spaces, skips entries longer than 255, switches to class names on `//class` in Java mode, and sorts. `checkList` compares the entries and probes `contains` with and without the first-byte index on each entry, on the entry plus an underscore, and on the entry minus its last byte. None of that logic is in question. The only problem is the layout, which doesn't match what an automatic formatter would produce.

I want to re-lay the file the way the formatter emits it, touching nothing else. That means two-space indentation, opening braces on the same line as the function signature, and short unbraced `if` statements joined onto one line. Examples are `if (entry.empty()) continue;`, `if (stream == nullptr) std::abort();` and the `fclose` guard. The column limit is clearly generous, around 120. The long ternary that trims `entry` stays on one line. The second `contains` check through the index is too long to join, so its `finding` call stays on a continuation line under the `if`. I could hand-edit toward a style, but the point is that a tool owns the layout from now on. So I take the tool's output as-is, even where it wraps one `if` and joins its neighbour, instead of tidying those cases by taste.

The edge cases are all about keeping meaning intact. Joining a one-statement `if` body onto its condition must not pull a following statement under the `if`. The bodies here are all single statements without braces, so nothing moves between scopes. Comments keep their wording, and they move only with the indentation. That includes the note about `std::string` comparing bytes as unsigned values and the one about reading bytes in place versus through a C stream. String literals, the `finding` messages and the `FINDING:` format all stay byte-for-byte. The anonymous namespace and its closing comment are unchanged. The `[[noreturn]]` attribute stays on `finding`.

This can't be done to one file alone, or the inconsistency just moves. The scratch-folder fuzz harness for whole pages gets the same treatment, with its constructor, destructor and the static `write`/`read` helpers reflowed. So do the unit tests for reading keyword text and for the first-byte index and word table. Their `EXPECT_EQ` streams and table rows get rewrapped where the line limit demands. The project probably also needs a shared formatter configuration so that everyone's tool produces this same output. I should check whether the build or a lint script should start enforcing it.

I considered keeping the old style and writing a configuration to match it. That would spare the churn. But brace-on-its-own-line for functions combined with joined short `if`s isn't the old style either way. A single conventional base style with a wider column limit is simpler to keep up than a bespoke one.

There are no new tests to write, because nothing observable changes. What pins this down is that the fuzz targets and the unit tests still build and still pass on the existing corpus and cases. It also helps if running the formatter in check mode over these files reports no differences. That second check is what stops the layout from drifting back by hand.